The heartbeat tests still assume the device guard sends its report as plain JSON and reads plain verdicts back. The guard's behaviour is changing: when body encryption is on, the endpoint's answer must also come back encrypted, and a plain answer must not count as a verdict. With encryption off, a clear body must never be sent to an http URL. The loop tests need to follow the encrypted default, and they need to show that a plain verdict is logged as a failure and that a clear body meant for http is refused on every cycle.

Today the heartbeat loop tests build answers with Answer::text(200, ...) holding raw verdict JSON, and they read the request body with json::parse. The fixture config has "encryptionParam":false, so the body goes out plain. That no longer holds. The fixture now defaults to "encryptionParam":true and provides verdict_answer, which encrypts a verdict under the storage key, and sent_body, which decrypts the request at a given index. Every test that scripts a report answer or inspects the sent body has to use these helpers. Otherwise the guard would reject every answer, and the assertions on allowed, blocked_at and force_block would fail for the wrong reason.

The underlying need is that an encrypted exchange is only meaningful if both directions are encrypted. If the guard sends an encrypted body but takes any plain 200 answer as a verdict, anyone who can answer the report URL can set allowed, force_block or the message without holding the key. In the same way, a clear body sent to an http endpoint exposes the account email and device data in transit. The guard code elsewhere should enforce both rules. This file has to pin them from the loop's side, where the result appears as a log line and as the status JSON.

For the plain-answer case I am extending ErrorsLeaveTheRecordAndAreLoggedByKind instead of adding a separate test. That test already walks through the error kinds and checks that the record is left as it was. After the HTTP 404 step, I switch the endpoint to a plain {"allowed":false,"message":"forged"} answer. I then wait for the WARN line "心跳上报失败: " followed by kUndecryptableAnswer, and check that status() is still {"allowed":true,"status":"running"}. That proves the plain verdict was neither applied nor recorded. I use the shared constant so the test does not copy the message text.

The clear-over-http rule gets its own test, AClearBodyNeverGoesToAnHttpUrl. It takes config_json() and replaces "encryptionParam":true with false. The fixture's report URL is a local http URL, so every cycle should refuse to send. I wait until the log holds at least two matching lines. One line would only show the first cycle failed, while two show the loop keeps running and retrying instead of stopping. I also check that reports() is 0, so the endpoint never received a request, and that the status is still the initial allowed/running.

The rest is mechanical. RecordsAForcedBlockAsBlocked reads client_public_ip and user.email through sent_body(0) instead of dereferencing a parsed optional. AnAllowedCycleKeepsTheEarlierBlockTime scripts two verdict_answer values. ReusesThePublicIpForTenMinutes answers with verdict_answer("{}") and reads the last body through sent_body(report_.requests().size() - 1). The blocking handler in AStopDuringARequestRecordsItsOutcomeAndEnds returns verdict_answer as well, so the stop test still records an outcome and does not hit a decryption failure. The expected status strings stay as they are, because the verdicts carry the same fields.

Outside this file, the SendHeartbeat tests need the same move to encryption_param = true, a Content-Type of text/plain, and decrypted bodies. The fixture header comment should say that the path is plain while the body and answers are encrypted. One thing I still need to look at is whether the kUndecryptableAnswer and kClearBodyNeedsHttps texts are exposed where these tests can include them.